The table generator tool reports only how many 闰 insertions fall at 芒种 and at 大雪. It does not show how close the decisions came to the 8-day threshold. The tool should also report the margins on either side, so we can see how robust the generated table is.

Today main calls GenerateZhiRunTable1600 with two int out-pointers, one for 芒种 and one for 大雪. It writes the generated source to stdout, then prints their sum and the split to stderr. What the generator cannot report is how near the 8-day cutoff each decision was. Those margins are the largest lead among 中气 that did not trigger an insertion and the smallest lead among those that did. If either lies close to 8 days, a small change in solar-term precision could flip the table.

Adding two more double out-pointers would make the signature unwieldy. I am bundling all four values into one stats struct, TZhiRunStats, with a single nullable pointer. smallestLeadWith starts at 1e9 so that the first insertion lowers it. The declaration and the generator body have to change to fill the fields, and any other caller of the old three-argument form needs a look. A test should check that the two insertion counts stay the same as before, and that largestLeadWithout is below smallestLeadWith.